When a MIDI device in use goes away in the middle of a sysex transfer, for example because a JACK client ends or an interface is unplugged, the transfer carries on. A request then waits out its timeout and reports the device as "not responding". Instead, the transfer should stop and report that the device was lost.

Right now TransferControl only knows about stop requests and timeouts. When the port behind a transfer disappears, the dump sender keeps looping over messages. The request side sends, waits, and after the timeout gives back the unanswered buffer and returns TimedOut, which the user sees as an unresponsive device. The device watcher already keeps a tally of losses through MidiDeviceLosses(), with a count and the last message text. So I plan to record the count when the TransferControl is built and compare against it later. A new DeviceLost() will return lastText if the count has moved and nothing otherwise. I prefer this to clearing some global flag, because a count snapshot per transfer stays correct when several transfers start in turn. A loss that happened before a transfer began also won't fail it.

The callers need to change. RunDumpSender checks before each message and calls Fail with the text. The requester's Ask checks before sending, and again after a timeout, so a timeout caused by a vanished device is reported as that loss rather than as "not responding". One thing I can't rule out: any loss during the transfer, even of an unrelated device, will end it. Tests should cover three cases. A loss during a transfer should stop it and carry the text. A loss before the transfer starts should be ignored. And when a timeout follows a loss, the loss message should win.